The test that refuses a growth to the file's length closes its handles while the area's view is still mapped. That leaves the mapping, and with it the backing file, behind after the test ends. The test should unmap the view first so the area is fully released and nothing is left over for later tests.

In this test, ProjectionByHandle replaces the held view with a fresh one. Then CloseByHandle is called on the newest handle and then on the one before it, and each call is expected to return 1. As the comment I mean to add will say, a close by handle leaves the view mapped. So at the end of the test the projection is still live. That probably keeps the backing file from being removed and could bleed into later tests.

The fix is to unmap the view before the handle closes. I'll call MemoryUnProjectionW through VARROWIN with UnProjectionFn<wchar_t>, passing Global, the area prefix, 0, L"h" and 0, and expect 1. After that, both CloseByHandle expectations stay as they are, and so does the check that no boxes were raised. I'm choosing an explicit unprojection over a close-all because the test is about closing by handle. The hosts projection test gets matching cleanup with MemoryCloseAllW so its temporary file and TEMP folder can go. The result of the unprojection call should be asserted, so that a failed unmap shows up.